When a bulk-channel transfer fails, callers have no way to find out why. The SDK should expose the text of the most recent bulk failure, empty after a success. Separately, some target-mode commands need a status that treats a response too short to hold a full header as wrong, not as success.

VelmoSDK already forwards connection and bulk-availability queries straight to encoder_, so exposing the last bulk error fits the same pattern: a thin const getLastBulkError that returns encoder_->getLastBulkError(). The encoder probably already records or needs to record that text, which I should confirm. The header also needs the declaration with a comment saying it is empty after a success and does not block. Returning a std::string by value keeps callers independent of the encoder's lifetime.

For the status helper, responseStatus just casts frameStatus(lastResponse_) and does not check the frame size. The new i3c target commands promise SDK_ERROR_WRONG_RESPONSE when the response is shorter than its header. A small statusOfWholeHeader that checks lastResponse_.size() against kResponseHeaderSize before deferring to responseStatus keeps that promise in one place and does not change existing callers. Tests should cover a truncated header, a response exactly kResponseHeaderSize long, and an empty error string after a successful bulk call.